Company PostgreSQL databases are often LATIN1 or WIN1252, not UTF-8. Today the application cannot tell which encoding a database uses. It cannot see in advance that a text holds characters the database will refuse. So duplicate checks and other queries send text the server rejects, when they should handle it cleanly.

The connection class can run transactions, and on PostgreSQL it can report lastval() through UltimoIdInserido, but it knows nothing about the database's encoding. The session speaks UTF-8. When a value holds a character the database has no room for, the server refuses it. One example is the duplicate check in the form code, which sends every Unicode blank as a parameter, and a LATIN1 database has no U+1680. I will add CodificacaoBanco(), which gives the encoding the session was told when it started, so it costs no statement. It is empty for MySQL or when there is no connection. I will also add ForaDoBanco(texto), which lists the characters the database cannot hold. I prefer this to converting or stripping text silently inside the connection, because each caller has to decide what it means.

The duplicate check can then return early for a value that does not fit, so the save can name the field and the characters it cannot hold. The blanks list should be cut down to the characters the database can hold. The test helpers need databases created in each encoding, so a test should cover UTF8, LATIN1 and WIN1252. It should check that ForaDoBanco is empty for plain ASCII and lists U+0085 on WIN1252.